At the start of a wet-etch run, the pass that collects cells and then looks for surface cells is slower than it needs to be on large lattices. It clears the border-atom flags one atom at a time. It rewrites occupation even when the value is already right. It finds each cell's twelve bonded neighbours through a lookup every time, just to check whether a full cell is enclosed. That cache traffic is wasted, because most cells are interior and untouched. The startup should get faster, and thread counts must still give identical results.

Right now `collect` walks each kept cell's eight atoms. It calls `clearBorderAtoms` on every atom and writes occupation unconditionally when `setOccupation` is set. It stores a full flag per cell in `m_fullCells`, indexed by cell number. `findSurface` then calls `bondedCells` for every cell. For a full cell it checks that all neighbours from d = 1 up are kept and full. Cell numbers don't follow the grid, so the neighbour reads scatter. Every border byte and occupation store dirties a cache line that usually held zero or the same value.

In the lattice I'll replace the per-atom clear with a per-cell one. It reads the eight border bytes of cell n as one 64-bit word via memcpy and only memsets them if any bit is set, so clean lines are never written back. For the enclosure test I'll expose the lattice's existing grid table: `tableSize`, each kept cell's place in it, and the signed step for each bond direction d. With the full map laid out as the grid, a neighbour check is just full[place + step]. Every bonded cell lies in the table, and places without a kept cell stay 0, so the old NoCell case falls out naturally. The frame then allocates `m_fullPlaces` by table size and skips the occupation store when the value already matches. `bondedCells` moves below the enclosed test, so it only runs for cells that actually need it.

Results must stay bit-identical across thread counts. The existing thread-count test should also run with eight threads, where the small opening has fewer planes than strips would want.